The advanced options are not reachable from the main menu, and the options window has no labels for its pages. The menu item should open it, after the restricted-access confirmation. Its six pages need Portuguese titles: time and error limits, deleting users, exercises for each of modules 1–3, and the change log.

The texts header already holds the restricted-access caption and question and the options caption, "Opções avançadas - Usuário: ". It has nothing to name the pages of the options window. That window is being wired in now: the main window gets an IDM_ADVANCED case that opens AccessDialog, and it keeps an AdminPasswordWindow alive for the whole run. I want the page titles to sit with the other user-facing strings, as AnsiText constants, and not be typed out in the dialog code. That keeps all the Portuguese wording, with its accented characters, in one file.

I am adding one constant per page, in the order the pages appear: limits, delete users, module 1, 2 and 3 exercises, and the change log. The comment records that order. The tab-building code has to follow it, so it still needs a look once the window exists. The strings are plain data, so no test is needed for them. The tests for limits, the exercise chooser and loading the option files cover the behaviour behind these pages.